When a user adds a new client in the client form, fills in the name and short name, and then clicks into the contacts grid, the new client is not yet stored. Contacts typed there have no saved client to belong to. Moving focus into the contacts grid should save the pending new client first and leave the grid editable, so that contacts can be entered straight away.

The existing test for a brand-new client's contacts goes through ContactPost and then checks that CLIENT_CONTACTS rows carry the new id. That covers saving a contact, but it says nothing about the moment the user enters the contacts grid while ClientsList_Q is still in insert mode. I think the form needs to react when cxGrid2's view gets focus. If the client dataset is in Insert or Edit, it should post, and the contacts model should then accept edits. Posting on focus entry matches what the user expects better than posting only when the first contact is saved. That way the grid always has a stored parent row to attach to.

The test opens the form, activates it, calls ClientAdd_BtnClick, types a full name and a short name, then moves focus to cxGrid2->view() and runs processEvents. It checks three things. ClientsList_Q is back in Browse state. Exactly one row with that SHORTNAME exists in CLIETNS, which is the table name as the code spells it. The grid's model reports itself editable. Editability still needs a look in the grid and model code, since the grid may be read-only while the parent row is unsaved. A required field left empty is an edge case to think about: a failed post should probably leave the dataset in insert mode rather than lose the user's input.